The generated centre sample data only ever produces ordinary journal rows, so it never exercises most of the codes the unit has to translate, and never feeds it a code it does not know or a row without dates. Withdrawals, reversals, transfers out and in, and the various deposit categories and account levels do not appear at all. I want larger samples to cover every translated code plus one unknown value per coded column. The journal's total row count must stay as requested, and each account's rows must still add up to its balance, so existing checks keep holding.

Right now add_journal makes exactly size_.journal_rows rows when there are accounts, and zero otherwise. It deals them round the accounts in date order, and for each account m counts how many rows it gets, so the last of three or more can carry the year's interest. The codes come from simple cycles on j: dzbz is "qr" on every thirteenth row and "dz" otherwise, and dybz alternates between empty and "ydy". Everything is built to make balances add up, not to cover the code tables, so withdrawals, reversals, transfers, the deposit kinds and levels, missing dates and unknown codes never show up.

I plan to add a small fixed block of special rows after the regular ones. It holds a withdrawal ("02", cash) and its reversal ("05", marked cz, with an fsyy of "77" that no table has), and a transfer out and back in ("03") with the zh2–zh4 accounts, the principal and interest amounts, and zjxz/ywfs values. Next comes one row of made-up codes ("99", "qt", "x", "zz", "wxjj_99") with empty jzrq and czsj. Last, eight zero-amount "04" rows walk through kCurrent, kSealed and kFixed[0..5] and the five level letters. That is 13 rows. I take them out of the requested total rather than adding them on top, so journal_rows still means the journal's length. The regular loop runs over the reduced count, so its per-account split and interest placement simply work on fewer rows. I only do this at 40 rows or more, so small sizes stay exactly as they are.

The balance rule is the main constraint. Each regular account's rows already sum to acc.ye, so every special row either moves zero or comes in a cancelling pair: -x then +x on account 0, -y then +y on account b. bj starts from acc.ye and the second row of each pair resets ye to acc.ye, so the running balance comes back to the stated figure. x and y go through round2 so the pairs cancel exactly in two decimals. I still need to check that kFixed has at least six entries and that the kind's ckzt and cklb fields are what the code tables key on.

One trap is that the helper returns a reference into m_.journal, and every push_back can move the vector's storage. Each reference has to be finished with before the next call. For the transfer I copy from.zh2 into a local string before creating the return row, and I will leave a comment saying from is dead after that point. Reserving capacity would also work, but it is easier to get wrong later.

Edge cases: with a single account, b is 1 % n, which is 0, so both pairs land on account 0. They still cancel, so that is fine. The category rows use k % n for the same reason. Accounts with a zero balance give zero-amount pairs, which is harmless. The empty dates on the odd row mean any date parsing or sorting downstream must cope with blanks. That is the point of the row, but the readers probably need a look.

A test should check that at 40 rows or more the journal length still equals journal_rows, and below 40 the output is unchanged. It should confirm that fsje per account still sums to each balance and that every deposit kind and level appears. The unknown codes should come through untranslated rather than rejected. The new CSV writer, write_csv, which quotes text and doubles embedded quotes, gives an easy way to dump the journal and compare it in such a test.